A draw file whose header holds a competitor count that no draw could hold, for example record 193 reading "9E9", which Val takes as nine thousand million, must be refused with an error that names the file. This should hold for the place finder in both masters and non-masters modes, so the organiser can tell which file is bad.

The place finder reads a draw file's header record to learn how many competitors it holds, and from that it locates the placed competitors. A header value such as "9E9" parses through Val as nine thousand million. That is far beyond any draw, so whatever the finder does with it now is probably wrong: it may index past the records or fail with an error that doesn't point at the file. I want PlaceFinder::readFile to fail for such a count, and its message should carry the native-separator path of the file and the offending text "9E9", so a user can find and fix it. The same refusal belongs in the other readers that use the header count: SheetRecords, the fight-order draw, grade points and the victories list. Their tests and fuzz targets probably need a matching check.

For the test here, I copy a shared fixture, MS1_count_9E9.TIV, into the temporary folder as MS1.TIV. Then I call readFile with masters false and again with true. Each time I assert that it is not ok and that the message contains both the file path and "9E9". Copying a real fixture, rather than hand-building records, keeps the bad header byte-exact and lets other readers' tests share it.